Whole-file writes (text files, PDFs) can still leave a damaged or missing file after a power cut, or a stray temporary beside the real file after a kill. A short write on a full disk may also go unnoticed. A file should take its name only once every byte is really on disk. Leftovers from a writer that was stopped should be cleared on the next start without touching files another writer is still using. The error messages should name the file and its folder, and say plainly whether the disk is full, the folder is missing, or the folder refuses writes.

Right now writeWholeFile, and the PDF writer through openWholeFile and commitWholeFile, go through QSaveFile. QSaveFile writes to a file beside the name and renames it over the target on commit. The only cleanup we have for a writer that dies halfway is removeTemporaries. It looks for "<path>.XXXXXX" beside one known path, so it has to be told every name in advance. writeFailure gives the full path in one of two fixed sentences, either "Espaço insuficiente no disco para gravar …" or "…: não foi possível gravar o arquivo", with strerror on a second line.

I want three guarantees QSaveFile does not make explicit for me. The bytes must reach the disk before the rename. The file must hold exactly as many bytes as were written. The folder must be synced after the rename, so the new name survives a power cut. I would rather own those steps than rely on what QSaveFile happens to do. So I am replacing it with my own QIODevice subclass, WholeFile, that writes through a raw descriptor. QPdfWriter can take it the same way it took QSaveFile. It has create, commit and cancel, buffers writes in 64 KiB chunks, and drain() turns a write that takes zero bytes into ENOSPC. commit drains, compares fstat's size with written_, fsyncs, renames, closes and then calls syncFolder. If the size does not match, I set systemError_ to 0 on purpose, so that diskFull asks the disk itself.

For creation I first try O_TMPFILE in the target's folder. A kill then leaves nothing behind, and the file gets a name through linkat on /proc/self/fd only at commit. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) I fall back to mkostemp with a fixed mark, "<name>.uxa-XXXXXX", which is owner-only from creation.

That fixed mark is what lets a new folder-wide sweep, removeUnfinishedFiles, find leftovers without knowing the names. The sweep must not remove a file a live writer is still filling. So every named temporary is held under flock until the rename, and the sweep unlinks only what it can lock without waiting. There is one race to close: a sweep can come between mkostemp and the lock. To catch it, I compare the inode and device of the descriptor with those of the name. If they differ, the name has been taken away and I try again, up to three times. If the path is a symlink, I write to its target so the link stays a link.

The failure path needs care. fail() builds the message before cancel() removes the temporary, because a disk the temporary filled has room again once it is gone. The destructor calls cancel, so a WholeFile dropped without a commit never puts anything in place.

writeFailure now names the file and its folder in native separators. It has four cases:
- a full disk, which also suggests freeing space;
- a folder that does not exist;
- EACCES, EPERM or EROFS, which say the folder does not allow writing;
- any other error, as a generic sentence with the reason on a second line.

The header loses openWholeFile, commitWholeFile and the QSaveFile forward declaration. It gains WholeFile, syncFile, syncFolder and removeUnfinishedFiles, and the comment on removeTemporaries no longer names QSaveFile. The PDF writer has to move to WholeFile. The text-file helpers should pass the error text through. Any other caller of the two removed functions still needs a look, and so does whatever runs at startup to call the new sweep.

The tests should compare the messages exactly against a real temporary folder:
- ENOSPC and EDQUOT give the full-disk text;
- EACCES and EROFS give the refused text;
- EIO gives the generic text plus strerror;
- 0 with a detail gives the generic text plus that detail;
- a path under a folder that does not exist gives the missing-folder text.

Beyond the messages, I would check that a write to /dev/full still reports a full disk. I would also check that the sweep removes a stray "<name>.uxa-XXXXXX" file but leaves one that is locked, and leaves names with the wrong tail alone.